The wet chain costs too much CPU per sample, even when most of it has nothing to do. The reverb may be asleep with no send loud enough to wake it, both wet filters may be fully off, and the chorus/vibrato crossfade may be at rest with one unit running. Today every sample still goes through the full send, return, filter and blend logic. I want the wet chain to do less work in those common idle states. Its output must stay the same sample for sample, including the filter restart and reverb sleep behaviour, so that presets and automation sound exactly as before.

Today processWetChain works through the sub-block in one long per-sample loop. First it blends the chorus and vibrato outputs: it steps unitWarmup, advances unitCrossfade, copies the active unit into the inactive unit's lanes and mixes them through a smoothstep. Drift and the other existing stages follow. A second per-sample loop then handles the rest in order. It sends to the reverb and adds the return, with the wake and quiet-count bookkeeping and the dampingPeak. It applies the diffused and speed gain, updates the filter cut-offs on control ticks, runs the crossfaded high-pass and low-pass, applies mid/side width, clamps to ±16, runs the level follower and mix gains, and writes outL/outR. Each sample pays for all of it, even when the reverb is asleep, both filters are off and only one modulation unit runs.

My plan is to restructure that second loop into stages, each running over the whole sub-block and working in place in the modulated lanes. A stage whose inputs show it can add nothing then gets a cheap path. The code already shows where those cases are. The reverb is skipped when it is not awake, was never sounding, and no sample's send exceeds sendWakeThreshold. In that case the stage only does the same finiteOr add of a zero return, which keeps the arithmetic, and any signed-zero result, identical. The filters are skipped when hpOn and lpOn are zero across the sub-block. I check both ends first, then every sample, and set both idle flags, which is exactly what the per-sample code would have left behind. The blend is skipped when unitWarmup is zero, the crossfade is not smoothing and exactly one unit is active. Then the old formula reduces to that unit's output plus zero times b, so copying it with finiteOr is exact. Also getNextValue on a settled smoother changes nothing.

I could instead add early-outs inside the existing per-sample loop. That would still pay for branching and bookkeeping on every sample and keep the function unreadable. Separate stages also let me move the reverb step, the filter pass and the per-sample filter body into their own member functions, runReverbSample, runWetFilters and filterWetSample. Their declarations go in the header next to processWetChain.

Ordering matters in a few places. When either cut-off is ramping, the cut-off update on a control tick has to land before that same sample is filtered. So the ramping path stays strictly per sample and interleaves the updates with filterWetSample. It also never takes the all-off shortcut, matching the old code, which updated cut-offs regardless of the on state. The idle reset has to happen inside filterWetSample, at the exact sample where a filter fades back in. The gain stage keeps the finiteOr that used to sit just before the filters. The level follower still updates envelope and quietCount on every sample, but I assign e.sounding once after the loop. Only the final value is visible, though I still need to check that nothing in the mix/output loop reads it mid-block. The reverb's quiet count is only touched when awake or waking, so skipping the silent sub-block leaves it untouched, just as before.

The width stage still recomputes the side and mid gains only when widthPercent changes. The clamp and output writes become plain loops over outL/outR. Mono still runs one filter channel and skips width.

A test should render the wet chain through varied states and compare against reference output sample for sample. It should cover a sleeping reverb that a send wakes mid-block, reverb style 4, a filter fading in after being fully off, cut-off ramps crossing control ticks, a unit switch with warmup and crossfade, and a steady single unit. Mono and stereo both belong in it. It should also pin down that sounding, quietCount and the idle flags end each block in the same state as before.